The choice of whether to name Liberation Sans as Arial can only be checked on a machine whose installed fonts happen to fit one case. The rule should be testable against any list of families: no Arial from any foundry, with Liberation Sans present. That way each case, including foundry-tagged Arial and look-alike names such as Arial Narrow, is pinned down on every machine.

Today nameArialStandIn reads QFontDatabase::families() itself. It decides whether any family is "Arial" or starts with "Arial [", and whether "Liberation Sans" is listed. If Arial is missing and Liberation Sans is there, it registers the alias. The decision and the registration are tied together, and the input is whatever fonts the test machine has. So a test can reach only the one branch that machine allows.

I'll move the decision into a pure function, needsArialStandIn, that takes the family list and returns the boolean. nameArialStandIn keeps the registration and just calls it. Declaring it in the header lets tests call it directly. The rows should cover: Liberation Sans alone gives true; plain Arial gives false; "Arial [Monotype]" gives false; "Arial Narrow" still gives true, because the prefix check requires " ["; and no Liberation Sans gives false.